The plugin window today is only the host's generic list of parameter sliders. It has no artwork, no live spectrum or response display, no meters, and no way to run the bass "learn" analysis and see its result. We want the proper designed window. It should have the fixed-size artwork, and knobs and switches laid out on the artwork's panels. It needs a Kick/Bass and group selector, a LEARN button that shows its progress and then configures the plugin, live curves and meters, and controls that grey out when they do not apply. This is what users actually work with.

The editor now derives from juce::GenericAudioProcessorEditor. Its constructor only forwards the processor, and its destructor tells the owner the editor has closed. Every parameter shows up as a plain generic control. Nothing draws the spectrum, the filter response or the meters. Nothing reacts when the processor finishes a learn pass, so the learn feature has no front end. I'll switch the base to juce::AudioProcessorEditor and keep a reference to the processor's parameter tree. Then I'll build the window myself at a fixed windowWidth by windowHeight, using our own look-and-feel.

For the controls I'll use the existing setupKnob helper and the KV3Toggle and track-button components. I'll bind them with APVTS SliderAttachment and ButtonAttachment rather than hand-written listeners. Each attachment is created only if getParameter returns non-null, so a missing ID can't crash the editor. The same reasoning gives rawValue a fallback for when no raw parameter value exists. The track selector is the exception. Role and group are two parameters behind one menu, so I'll map them with selectorIdOf and choiceOfSelectorId, then write both through setValueNotifyingHost so the host sees the edits. Layout is a table of fixed rectangles matched to the artwork. resized also places the knob labels and marks the background dirty.

The artwork and the display's static grid are expensive and never change. I'll render them once into a cached image, scaled to the current size, and re-render only when the cached image is dirty or invalid. paint then draws that image and draws the live parts over it: the input and reference spectra copied out of the analyser, the response curve, and the meters. When side chain is on, the curve's gravity comes from the engine's live tilt instead of the knob, so the curve shows what is actually applied. The LEARN face and the track text are drawn in paintOverChildren. That step is skipped while a feedback dialog is up. It also excludes the tooltip's bounds so that text never paints over a tooltip. The help button's dialog doesn't exist yet, so showFeedbackDialog returns without doing anything for now.

A 16 ms timer drives repaints, enablement and learn completion. When takeLearnResult reports a result, I apply it only if the role is not 0 (the selector's Kick/Bass role), then untoggle the learn button. Applying sets pivot and gravity from the computed settings. It also sets slope to 1, turns auto gain on, sets sub-cut to 30 with HPF on, and touches side chain, threshold and ratio only when there was a kick reference. Gain must come after pivot, gravity, slope, auto gain and the HPF settings, because computeAutoGainDb has to see the values just set. I set everything through the components with sendNotificationSync so the attachments push the values to the host. The learn progress bar has to guard against a zero sample rate. If total is not positive, it shows 100%.

updateEnablement asks lookOf for each control, given the role and the three switch states, and applies enabled state and alpha. The knob labels take the knob-label alpha. Clicking the clip-reset area clears the latched clip indicators. The destructor must clear the look-and-feel and stop the timer before calling setEditorOpen(false), so the timer can't fire into a half-destroyed editor.

Tests should pin down several things. Applying a learn result in bass role sets each parameter as described, and leaves the ducking parameters alone when there is no kick reference. Kick role ignores the result, but the button still resets. The selector ID round-trips through role and group. A missing parameter ID neither crashes nor attaches. The enablement table greys the right controls for each switch combination.